The action entry points (suggesting interaction profile bindings, attaching action sets, syncing, enumerating bound sources, state queries, haptics and dpad bindings) accept any action or action set pointer whose stored tag looks right. A handle the application has already destroyed, one currently being destroyed, or a made-up value is read through before it is rejected, and a freed handle whose memory still holds the old tag can pass. These calls should return XR_ERROR_HANDLE_INVALID for anything that is not a live handle of the expected kind, without reading through the value, and keep their current error messages.

Each of these functions checks its nested handle the same way. It rejects NULL, then compares `act->handle.debug` or `act_set->handle.debug` against `OXR_XR_DEBUG_ACTION` or `OXR_XR_DEBUG_ACTIONSET`. That comparison dereferences the pointer first. For a destroyed handle the memory is freed, so the read is undefined, and if the bytes still hold the tag the check passes. Later code then goes on to read fields such as `act->act_set->data->attached` or `act->data->action_type`. The check also never looks at the handle's state, so a handle already in its destroying phase counts as valid.

The handle module now keeps a process-wide registry. It maps each initialised handle's address to its kind's tag, and an entry is removed as soon as destruction starts. `oxr_handle_is_live` looks up the address under the registry lock and compares the registered tag. It reads `state` through the pointer only after both tests pass, and it needs `OXR_HANDLE_STATE_LIVE`. That covers every case I care about: a destroyed value, a made-up value, the wrong kind (an action passed as an action set), and a handle mid-destruction all give false.

There is also `oxr_handle_verify`, which returns an XrResult and logs with a parameter name. I am not using it here because these call sites carry their own message formats. They include the `%s` prefix in the dpad path, the array index in `(syncInfo->activeActionSets[%u].actionSet == %p)`, and the printed pointer value. A boolean predicate lets me keep every existing `oxr_log_error` call and message as it is, and only replace the condition. The explicit NULL checks stay in front, so NULL still gets its own message, even though the helper would also return false for it.

On the edge cases: `act->act_set->data->attached` in the bindings path is read only after the action passes as live. Its parent action set is probably still live whenever the child is, since destruction runs recursively from the parent, but that ordering is worth a quick look. `verify_state_query` and `verify_haptic` still check the action type and the apply path after the liveness test, unchanged. The lookup takes a mutex on every check. That costs a little per call in hot paths like `xrSyncActions` over many action sets, but a hash lookup should be cheap next to the rest of the work.

The same replacement belongs at every other place that compares `handle.debug` by hand. That includes space verification, action space creation, hand joint location, view location, the xdev list space creation and the zone wish-mask check, where the session-parent comparison stays after the liveness test. While touching spaces, `locate_spaces_entry` should also verify the session it was passed, which it currently ignores. I should grep for any remaining `handle.debug !=` comparisons so that none are missed.

Tests should pin down several things. Destroying an action and then passing it to `xrGetActionStateBoolean`, `xrApplyHapticFeedback`, `xrEnumerateBoundSourcesForAction` and `xrSuggestInteractionProfileBindings` should return XR_ERROR_HANDLE_INVALID. The same goes for a destroyed action set in `xrAttachSessionActionSets` and `xrSyncActions`, and for an arbitrary non-handle pointer. An action supplied where an action set is expected, and the reverse, should both be rejected. Live handles of the right kind should still behave as before, and the error text should keep its current format, including the array index in the sync message.